The command-line print run has two problems. If another program writes to a data file during a run, one statement's sections or copies can show different data. Under a file-size limit (ulimit -f) the process is killed partway through writing the print file, which leaves a truncated file behind and no message. A run should see each data file as it was at one moment. A full disk or a size limit should end the run with a message and with the partial print file removed.

Today main calls driver::RunPrintRun directly. The record manager renews each handle's read snapshot whenever another process commits, so a report that scans a file several times can mix states: one section or copy sees old rows, a later one sees new rows. The record manager header now offers HoldReadSnapshots and ReleaseReadSnapshots. I bracket RunPrintRun with them, the same way the interactive settlement report does, and release before datafiles::RecordFilesReset. A held snapshot holds back WAL checkpoints, so the hold must cover only the run, never a wait. I also need to check that RunPrintRun has no early exit that skips the release, since main goes on to reset the files anyway.

For the size limit, the default SIGXFSZ action terminates the process mid-write, and no cleanup runs. Ignoring the signal at the start of main turns the overflow into a failed write. The print-file path then probably reports the failure through the result and message and removes the partial file, but that error handling still needs a look to confirm it. Catching the signal with a handler is another option, but it would add nothing the failing write does not already give us. Tests should cover two cases. First, a run under a small ulimit -f exits non-zero with a message and leaves no print file. Second, two copies printed while another process updates a file come out identical.